The DLL can be registered in both its 32-bit and 64-bit builds on the same machine, but unregistering one build breaks the other. Unregistering removes the ProgID and the whole type library registration, which the two builds share, so the remaining build can no longer be created by its ProgID or have its type library found. Registering also leaves a help directory entry in the shared type library key that points at one build's folder. Unregistering one architecture should leave the other fully working, and unregistering the last one should still remove everything.

Right now Unregister always does the full teardown. It deletes the ProgID tree, deletes CLSID\{clsid}, calls UnRegisterTypeLib when TypeLibRegistered finds this platform's TypeLib\{id}\<major>.<minor>\<lcid>\<platform> key, and finally deletes the Interface key in case a partial registration left it. That is correct when only one architecture is registered. On 64-bit Windows, however, the CLSID and Interface keys are per view, while the ProgID and the TypeLib key are common to both. Tearing those down from one architecture pulls them out from under the other one, and UnRegisterTypeLib removes the whole library version rather than just this platform's file entry.

So Unregister first needs to know whether the other architecture is still registered. The most direct sign is the class's InprocServer32 key in the other registry view. I'll open it with KEY_WOW64_32KEY from the 64-bit build and KEY_WOW64_64KEY from the 32-bit one. I could try to infer this from the TypeLib key, for example whether the other platform subkey exists, but that key is shared and is the very thing in question. The server entry says directly whether the other DLL is registered. When it is, I delete only what belongs to this architecture: the class entry and the interface entry in this view, and this platform's file key under the type library. I leave the ProgID and the library's common entries alone, and I don't call UnRegisterTypeLib at all. When it isn't, the existing full path stays as it is.

Order matters here. I delete the CLSID tree before the check. On 32-bit Windows there is only one view and the flag is ignored, so the check would otherwise find this DLL's own server key and wrongly take the partial path. The platform file key should go from both views, because Wine writes it into both. RegDeleteKeyExW removes a single leaf, which is fine for the win32/win64 key. ERROR_FILE_NOT_FOUND counts as success, since an entry that is already missing is the result we want. Building that key path is needed in two places now, so I'll factor the version key and the file key out of TypeLibRegistered.

On registration, RegisterTypeLib is given no help directory, so it records HELPDIR as this DLL's folder. That key sits in the shared version key, so whichever architecture registers last wins, and the entry names the wrong folder for the other build. The library has no help file anyway, so the simplest fix is to delete HELPDIR from both views right after registering. I'll ignore the result, because a missing key is fine and a failure there shouldn't fail registration.

The module path helper, with its growing buffer around GetModuleFileNameW and the __ImageBase declaration, will probably be needed outside this file, so I'm moving it into a shared Windows module header. Registration still uses it to name this DLL. I'll also add a top comment explaining the side-by-side behaviour.

Tests should register both builds, unregister one, and confirm the other can still be created through its ProgID, that its type library still loads and keeps its own platform entry, and that the unregistered platform's entry and class key are gone. Unregistering the second build should then remove the ProgID, the TypeLib key and the Interface key completely, and after any registration no HELPDIR should remain. The single-architecture case and a repeated unregister should both still return S_OK.